The platform folder mixes code that really depends on the operating system with code that does not, such as the standard-output check every tool runs after printing help or its version. Separate them so the tools can tell which pieces are OS-bound and which are plain, portable code.

Today the capture tool includes child_process.h, music_render.h and standard_output.h all from the flat platform directory. It calls tev::platform::endOfPrinting("tev-capture") after printing the usage text or the version. The other tools and the benchmark programs do the same, using endOfPrinting or checkStandardOutputAtExit. Checking that printed output actually reached stdout is plain standard C++. It does not belong under platform with the process spawning and the music rendering. I am moving the standard-output helper into portable, under the plain tev namespace. The child-process and music-render headers go under platform/native. data_dir stays where it is.

Every caller has to follow: each tool's main and the capture code that spawns children. The source file that implements child_process also includes its own header, so that include moves too. Both benchmarks call checkStandardOutputAtExit and need the new namespace. Include order has to stay alphabetical, so portable/standard_output.h now comes after png_io.h. A build of all tools is the real test. A check that --help and --version still exit with the right status would guard against behaviour drifting.